Long names on printed colour sheets overflow their boxes. In the user library page, a long swatch name gets clipped. On the page-layout sheets, a text wider than its box starts to the left of it. Every printed label should fit its box: set smaller, wrapped onto two lines, or cut with a mark, the same way everywhere.

Today each caller centres text by hand. DrawUserLibraryPage computes an x from the swatch edges and calls TextRect at box.Top + 8, which clips a long name. PageLayoutSheets' centredIn fills the rect white and centres by TextWidth/TextHeight, so wider text begins left of the rect. Neither one tries a smaller size. FitText already handles shrinking down to a floor, two-line wrapping and cutting with the mark. So I want one shared helper declared in this header, DrawFittedText. It feeds FitText with measurements taken by setting canvas.Font.size, and it leaves the canvas's font size as it was, so callers' later text is unaffected.

The helper fills the box only when the brush isn't Clear. It draws the lines with a clear brush so a second line doesn't paint over the first, then restores the brush style. It centres the lines vertically using the "Ag" pitch, which moves the library labels off their fixed +8 offset. Both callers pass kSmallestLabelSize, which probably needs to come from ColourSheets.h. Tests should pin down shrinking, the two-line split, the cut with the mark, and that font size and brush style come back unchanged.